When the audio loop in a mirror session gives up, the audio socket is left open. This happens when the codec header can't be read, when no sound output can be opened, or when the loop fails partway through. Nobody reads that socket any more, so the phone's sound keeps piling up in its buffer for the rest of the run. The session should let that socket go while video keeps streaming normally, and an end-to-end test should prove it.

Today runAudioLoop in MirrorSession simply co_returns on every failure path: a failed readCodecHeader, an AudioRenderer that throws on construction, or a non-empty failure after some packets. In each case run->audioStream stays open with no reader. The phone keeps writing into it and the data accumulates. Rather than draining and discarding the audio, I close the stream at each of those exits. That releases the buffer and tells the phone side the client is done with audio. It should not disturb video, because the fake server's onStreamClosed only ends the run for an unopened socket or for video. When the loop is found cancelled after the codec header is read, it returns without closing, and that stays as it is, since stop handles teardown.

To observe this in a test, the fake MirrorServer needs to record which sockets the client closed while the run was live. I add a closedSockets list to MirrorServer::Run, appended in onStreamClosed when the socket had been opened. The runWhen helper also needs a time limit and must return nothing when the condition is never met. Otherwise a never-closing socket would still hand back a run and the assertion would pass vacuously. For the test, I force the renderer to fail by setting SDL_AUDIODRIVER to a nonexistent driver in a scoped variable. Then I wait for "audio" in closedSockets and check the run is still running. After that, video frames must keep arriving, the session must stay streaming, and stop must end in the stopped state.